Several of the parameterised backend test suites (the data set tests, the block cursor tests, the catalogue tests and the read-only data tests) each carry their own copy of the same fixture. That copy looks up the backend, skips with a message when it is unavailable, and keeps the database name and an SQLite flag. Most also copy the helpers for making tables, queries and data sources, and all repeat the lambda that names each instantiation. The drift is already showing: the catalogue fixture calls its field name_. I want one shared fixture and one shared naming, so that a new engine or helper only has to be added once.

Right now DataSetTest derives from TestWithParam<TBackendKind>. Its SetUp calls Backend(GetParam()), skips through GTEST_SKIP with the backend's skipReason, copies databaseName and sqlite into database_ and sqlite_, and resets a TComponent owner, form_. It also defines Table, Query, SourceOf and a static Column helper. BlockCursor has the same code apart from the sqlite_ flag and the Column helper, and Catalogue and ReadOnlyData repeat the SetUp part. Every INSTANTIATE_TEST_SUITE_P passes the same lambda that maps SQLite and PostgreSQL to their names.

I'm moving all of this into test::BackendTest and a test::BackendName naming function. DataSetTest then becomes an empty subclass. I keep the member names database_, sqlite_ and form_ so the test bodies here don't change. Column goes into the base too, since it is general. Catalogue moves from name_ to database_ as part of the same tidy-up.

There is one trap. ReadOnlyData has its own SetUp, and GTEST_SKIP called from inside the base SetUp only returns from that function, so the subclass would carry on and create its folder anyway. The base therefore needs a way to report a skip, IsSkipped, so an overriding SetUp can return early. The using test::Backend declaration has no purpose any more in the block cursor and read-only data tests and goes from there. Creating form_ for every suite, Catalogue included, costs nothing. What the tests should still pin down is the current behaviour: an unavailable backend skips with its reason in the message, and the instance names stay "SQLite" and "PostgreSQL", because test filters probably depend on them.